The distribution side has three weaknesses. Failed sends to clients or to the upstream server are dropped without a trace, and that includes datagrams lost to a full send buffer, so nobody can tell when frames are going missing. With -v, the lines about refused peers are limited only per remembered peer, and the memory is small. Lines about clients leaving or expiring have no limit at all, so peers can flood standard error. The upstream server's port is also fixed, and the upstream link cannot be switched off. The wanted outcome: failed sends are counted, with upstream and client failures kept apart. Every kind of -v line a peer can trigger stays within a per-minute budget, and a later line reports how many lines were left out. The upstream port can be set, or the upstream turned off entirely (-u).

Today `Distribution` is one flat struct. `send_to_slot` calls `sendto` on the non-blocking `cfd` and ignores the result. `send_to_clients` documents the same thing. A datagram that hits a full send buffer, or any other error, is gone and nothing records it. The stats already count upstream starts, stops and identity announcements, so two more counters fit there naturally. I want one for sends to client slots and one for sends to the upstream slot. Frames going nowhere at a client and the upstream link failing are different problems. `send_to_slot` can tell them apart by whether the slot is `clients[0]`. That means it and `send_to_clients` stop taking a const `Distribution`, and any caller holding a const one needs a look.

The refusal limiter is the other weak spot. `tell_refused` keeps eight `Refusal` entries, one per peer with its time. A known peer is quiet for 60 seconds, and a new peer evicts the oldest entry. With more than eight peers in rotation, or one peer changing its source port, every refusal prints again. Leave and expiry lines have no limit whatsoever. Making the per-peer table bigger only raises the bar that a spraying peer has to clear. A budget per kind of line bounds the output whatever the number of peers, and that is the property I need. I give refused, left and expired lines separate `LineLimit` budgets. That way a burst of refusals cannot silence the lines saying real clients went away. Once a minute is over, the number of lines left out gets reported, so the information shrinks to a count instead of vanishing.

That count has to come out even when the minute ends with no traffic. So besides the receive path, the keepalive tick flushes all three budgets. `send_client_keepalives` runs regularly and also writes the expiry lines, which makes it the right place. The header comments for `process_udp_rx_clients` and `send_client_keepalives` need to describe the budget instead of "once a minute per peer".

While I am touching every field, I split `Distribution` by job. `ClientTable` holds the slots, `num_clients`, `active_clients`, `cfd`, `cd_port` and `salen`. `PortAnnounce` holds `tfd` and `ct_port`. `UpstreamLink` holds the uid, the host and the lookup state. The defaults carry over unchanged, such as 5 slots, 4851 and 16. `UpstreamLink` also gains `vorn_port`, defaulting to 4799, and `vorn_off` for -u. Every `dist.X` elsewhere becomes `dist.table.X`, `dist.announce.X` or `dist.upstream.X`. That covers at least the upstream code and the start/tick logging. The start line should print the upstream port, or "upstream off".

The lookup has to use `vorn_port` instead of the fixed constant, and with `vorn_off` it must leave slot 0 alone. `send_vorn_uid` needs a guard for the case where the upstream is off or has not resolved yet, meaning `clients[0].port` is still 0. Without that guard it would send to port 0. Each such attempt would now count as an upstream send error, and it would also inflate `identity_announcements`. Failures can be EAGAIN as much as hard errors, and both count, which matches the header wording.

Tests should pin down the following. A failing send to slot 0 raises only `send_errors_upstream`, and a failing send to any other slot raises only `send_errors_client`. Many distinct refused peers within one minute produce at most the budgeted number of lines, then one summary line with the omitted count, and that summary must appear via the keepalive path with no further datagrams. Refused lines exhausting their budget must not stop left or expired lines. Finally, with -u off or before the upstream resolves, `send_vorn_uid` sends nothing and counts nothing.